The VST test suites each carry their own copies of the same helpers: opening the plug-in library, opening an instance with a host, counting this process's threads, and the parameter count. These copies can drift apart. The tests should share one definition of each helper, so a fix or change is made in one place.

This validation support file currently builds its own loadLibrary around VstLibrary::open, with its own error string and EXPECT_NE. It also defines openInstance, which makes a fresh VstHost when the host passed in is null. The plug-in library test has near-identical loadVelcroft and openVelcroft, and both files count threads by reading /proc/self/task. The shared test support header already has a loadLibrary that takes a path and defaults to VELCROFT_PLUGIN_PATH, and it has an openInstance. I'll move countThreads there as well.

Here I keep the local loadLibrary, because it has to check for a failed copy into the temporary folder first. After that check it just passes pluginPath() to the shared version. The local openInstance goes, and the header pulls openInstance, countThreads and numParameters in with using declarations, so call sites stay unchanged. The tests to watch are that a failed open still fails with the error message, and that a null host still gets a default one.